Clicking the already-selected car again normally refreshes the panel and car commands. This only works on the first column, though. When the window is wide enough to show the author column and the user clicks the selected car's author cell, nothing happens. A second click anywhere on the selected row should count as clicking it again.

In mousePressEvent I record the node that was selected at press time. I take it as the first of selectionModel()->selectedIndexes(), which is probably the column-0 cell of the selected row. The clicked handler then compares the clicked index against that record. A click on the author cell gives an index in column 1, so the comparison fails and clickedAgain is never emitted. The fix is to compare rows, not cells. I will bring the clicked index to column 0 with siblingAtColumn(0) and store the press-time node from selectedRows(). selectedRows() defaults to column 0 and only returns rows whose whole width is selected, which should hold here. I still emit the original clicked node.

frmMain has its own SelectedNode helper. I am moving that logic into CarTreeView as a public selectedNode(), so the window and the view read the selection the same way. Callers of the window's SelectedNode still need updating to the view's method. Right-clicks stay ignored as before, and a selection change still clears the record. The test should widen the window so the author column shows, then click bluebuggy's column-1 cell while bluebuggy is already selected. It should expect the clicked-again path to name bluebuggy.